Several test suites (storage, XML loader, DOM and interpreter) each carry their own hand-written temporary-folder helper. The helpers differ in name, naming pattern and interface. We want one shared scratch-folder helper that every test suite uses, so that the copies stop drifting apart and new tests have one obvious helper to reach for.

Right now the storage test support header declares its own ScratchFolder: a non-copyable class with path() and operator/. Its constructor calls mkdtemp on a fixed "parlan-storage-" pattern, and its destructor calls remove_all. The loader and DOM tests each define a TempDir, and the interpreter support header has another ScratchFolder with a capitalised Write. All four do the same thing with small differences. Since I'm moving to a shared helper under tests/support with a prefix argument and a write method, I'll delete the storage definition and its out-of-line constructor and destructor. I'd rather keep the name reachable with a using-declaration of ::parlan::test::ScratchFolder than edit every storage caller. I also need to drop "scratch folders" from the header comment.

The qpm tests refer to storage::test::ScratchFolder, and the interpreter test calls Write. I'll point those at test::ScratchFolder and the lowercase write. Inside parlan::storage::test, an unqualified test:: would name the nested namespace, which is why the using-declaration has to be fully qualified. The loader and DOM tests need a tiny wrapper to convert the returned path. Tests should still pin down that each folder is created fresh, that files written into it read back byte for byte, and that the folder is removed on destruction.